When a pasted image is being dragged into place over the photo, its outline has to show clearly on any picture, light or dark. Today outlines are either a dotted black pen or a rubber band, and neither suits a placement being dragged.

Right now an Outline has a kind (polyline, rectangle or ellipse), an origin, points in image pixels, and a rubber flag. The rubber flag means the points are in view pixels and the shape is drawn inverting what is under it. Every other outline gets the painter's default dotted black pen. A dragged placement is positioned in image pixels like a normal outline, so I can't just set rubber on it. A dotted black line also disappears on dark areas of the photo. What I need is a pen style that is independent of the coordinate space, so I'm adding a Pen enum to Outline with Dotted as the default and Inverting as the new option. Defaulting to Dotted means outlines that already exist keep looking the way they do.

In drawOutlines, an outline inverts what it crosses when rubber is set or pen is Inverting. For Inverting I set a solid cosmetic black pen, which under RasterOp_NotSourceXorDestination inverts the pixels under the line. Because I'm changing the pen now, I wrap each outline's drawing in a save and restore pair, so one outline's pen and composition mode can't leak into the next. A test should check three things: an Inverting outline in image coordinates lands in the same place as a Dotted one, a Dotted outline drawn after an Inverting one still uses the default pen, and a rubber outline's look is unchanged.